The `snapshots` command reads every snapshot's full manifest just to list them. A manifest records each applied change and extension flag of an Apply, and it can hold about a million entries, so listing gets slow and uses a lot of memory on big homes. `--json` also dumps every manifest in full. I want the listing to print short per-snapshot summaries that include the extension-flag count. I also want `lumifold snapshots ID` to show a single snapshot, and `lumifold snapshots ID --json` to print that snapshot's whole manifest without loading it into memory. An unknown ID should be an error.

Today `runSnapshots` gets a fully decoded `BackupManifest` for every snapshot through `listManifests()` and asks `snapshotProblems()` separately for the broken folders. The text output uses only the id, the creation time, the size of `dsStoreBackups`, the size of `appliedChanges`, and whether `finderPlistPostSHA256` is set. To count the changes it still parses the whole change list. The `--json` path serializes all of those manifests into a single document. With a manifest large enough to hold a million entries, this costs time and memory that the listing does not need.

The backup side is being reshaped. A `ManifestHeader` carries everything except the two growing lists, and `saveManifest` now fills in a summary when it writes the manifest. The manager also writes a small `summary.json` next to the manifest, with its own read limit, so a snapshot's counts can be read without opening the manifest. On the CLI side I plan to call `listSnapshots()`, which returns summaries and problems together. Each `SnapshotSummary` gives `id`, `createdAt`, `storeCount`, `changeCount`, `extensionCount` and `complete`. The text line keeps its layout, adds an "extension flag(s)" count, and still prints "(apply did not finish)" when `complete` is false. `--json` now prints the summaries instead of the full manifests. That is an output change for scripts that read `appliedChanges` from the listing, and they should switch to asking for a single ID.

A single snapshot's full manifest should not be decoded and then re-encoded. When an ID and `--json` are both given, I go straight to `copyManifestText`, which streams the stored text in chunks, and write each chunk to `std::cout`. This prints the manifest exactly as it is on disk. I could decode it and call `printJson`, but that would bring back the memory cost this work removes. This path skips the problems report on stderr, which seems fine when one snapshot is named. I need to check what `copyManifestText` does with an unknown or malformed ID, and whether it rejects names that could leave the store folder. The listing path does not raise that question because it only compares IDs against the summaries.

Without `--json`, an ID filters the summaries down to the one that matches exactly. If none matches, I throw `std::runtime_error`, and the message passes the ID through `platform::printable` so odd bytes cannot garble the terminal. I still need to confirm that the command runner turns that exception into a failing exit code. With no ID and no snapshots, the output stays "No snapshots yet." I model the options as a `SnapshotsOptions` struct held in a `shared_ptr`, the same pattern the restore and prune options use. The ID is a positional CLI11 option, and the help text describes both modes.

Tests should cover these cases:
- The text listing shows the extension count and the incomplete marker.
- `--json` with no ID prints an array of summaries, not full manifests.
- An ID filters the listing down to one line.
- An unknown ID fails with "No snapshot".
- `ID --json` reproduces the stored manifest byte for byte, including a manifest larger than one chunk.
- Problem folders are still reported on stderr in listing mode.